On a SQLite connection opened read-only, every generated statement is compiled twice. The check that decides whether to refuse it compiles it under the strict authorizer and then discards the result. Guarded execution then compiles the same text a second time. For the analytical queries a question produces, compiling is a real share of the guard's cost. We want a statement that passes the check and is then run unchanged to be compiled only once. Execution must still run exactly the text it is given, and a refused text must still be refused when executed.

Today refusal_reason starts the clock and calls prepare_generated. That compiles the text under the guarded authorizer, works out a refusal if there is one, and hands the statement back only when the call is nested inside a GuardedRun. Anywhere else, the Statement holder finalizes it before returning. execute_guarded then opens a GuardedRun and calls prepare_generated on the same text again. So a check followed by a run pays for two compilations, and on SQLite the compiler is the whole of the check.

My plan is to let prepare_generated take a keep flag, so that an allowed text's compiled statement is handed back even outside a guarded run. refusal_reason keeps that statement in a member holder that finalizes it, a unique_ptr with a small finalizing deleter, together with the text it came from. When there is a refusal or a prepare error, the statement is null and I clear the stored text. execute_guarded uses the stored statement only if the text it is given is byte-for-byte equal to the stored one. In that case it moves the statement into run.stmt inside the GuardedRun, clears the stored text, and reads the rows. Otherwise it drops the stored statement and compiles as before, so a refused text is still refused there.

I prefer this to a general cache of statements keyed by text. Only the pair "check, then run" matters, and keeping a single statement limits what can outlive a call. The statement was compiled under the same strict authorizer. If the schema changes in between, SQLite compiles it again while stepping, and that happens inside the guarded run, so the authorizer still applies. Because the statement is taken out of the holder when it is used, a second run of the same text compiles afresh. The destructor has to finalize the kept statement before sqlite3_close_v2, so the connection is not left with an open statement. The read_rows call should probably mirror what the normal path does once it has a statement. I still need to check that the true argument matches.

A test should pin down four cases. Checking one text and running another runs the other. Check-then-run returns the right count. Running the same text again still works. A refused DELETE is checked, then execute_guarded throws DatabaseError, and the data stays untouched. A benchmark comparing a guarded check-and-run against a plain run of the same query would show what the guard still adds.